The test LargeFileStreamsThroughResources measures peak process memory while a large file streams through resources. The peak can include memory that glibc's per-thread arenas keep after freeing, not only what the streaming holds at once. The test should measure only the streaming, so that it catches real regressions rather than allocator retention.

The test records peak_memory() before it creates "big.bin" and compares it with the peak afterwards. The chunks come from a lambda that fills a std::string per index. With glibc, blocks below the mmap threshold are served from arenas. When the pool's threads allocate, each thread can get its own arena, and freed blocks often stay in that arena instead of going back to the system. The peak then counts several threads' retained arenas, which is probably why the number comes out larger than what streaming actually holds.

I will lower M_MMAP_THRESHOLD to 1 << 20 with mallopt just before the baseline is taken. Blocks of a megabyte or more then come straight from mmap and are unmapped on free. I guard this with __GLIBC__, both for the malloc.h include and for the call, because the call does not exist on other libcs. I also skip it under __SANITIZE_ADDRESS__, since ASan replaces malloc and the setting would mean nothing there. The test should still assert the same streaming bound. I will not loosen that bound.